Starting the application is slow to show its first window. The web engine and its browser profile are set up when the desktop services are built, and the shared OpenGL context is made with the application object, so the main window's own face waits on the engine. The first window should paint at once. Browser panes should still load their pages correctly once the engine is ready, and the film list should come first.

Today WebEnginePane takes a ready QWebEngineProfile pointer and uses it in ensureView to build its PanePage. So the desktop services must build the BrowserProfile up front, and that forces the engine to start before anything paints. I want panes that can exist before the engine does. They would hold a reference to an engine-start object instead of a profile, and look up the profile only when the first view is made. I'll keep the old profile-taking constructor and have the new one delegate to it with a null profile. A private profile() accessor then picks the engine's profile when an engine is set, and profile_ otherwise. profile_ and engine_ start as nullptr so either path is well defined.

The edge cases are all in navigate. A load issued before the engine has started has to wait and then run. A later navigate, including one to the blank page, must drop any pending load for this pane, so a stale address never fires after a newer request. Popups made by pageForNewWindow should follow the same engine rather than a null profile_. Tests should check three things: a load before the start is held and runs after it, a second navigate cancels the first one's queued load, and the blank page still completes without making a view.